The store-day tests repeat the same cashier steps almost word for word in several places. Opening the cash (pick the shift, type the change fund, confirm, pick the cashier), counting each kind in the count window, and choosing the day and shift in the results window are each copied into two or more tests. When a widget name or step in one of those windows changes, every copy has to be found and edited. I want each of those steps written once, so the tests read as what the cashier does and stay easy to keep in step with the windows.

Today the opening window is driven by hand in two places. The morning test picks MANHA in LookupEdit1, clicks Shape1, types "15O0" into edtLocalizar, sends a Backspace, types "0,00", presses Return, then picks CAIXA1 in LookupEdit2. The afternoon part of the close test does the same with TARDE and "100", but it confirms with Enter plus KeypadModifier. The count window loop over dinheiro, cheque, credito, debito, pix and crediario, which reads each esperado_ label and types it into the matching contado_ field, appears twice. One copy also builds the "kind=amount" list the close test checks later. Setting DTI and LookupEdit1 on the results window is repeated too.

The cause is just copy and paste. Each test grew its own version of a shared step. I will pull these into small free functions next to readFile and shoot, where the file already keeps its helpers, and not into fixture methods, because none of them needs test state. One fills the opening window from a shift and a typed string. One counts every kind as expected and returns the "kind=expected" list. One picks a day and shift on the results window.

The awkward part is the opening window's keyboard input. The morning test deliberately includes a slip: a letter the display should ignore, then a Backspace to take back a digit. That is what it checks, so the helper must still be able to produce it. Splitting the input into several arguments would be clumsy. Instead I let the typed string carry '\b' for Backspace and send each character as its own key click. Typing one character at a time should be the same as one keyClicks call on the whole run, since keyClicks sends characters one by one anyway. The morning call becomes "15O0\b0,00", and the test must still see "150,00" in CurrencyEdit2. I will keep a comment saying the letter is ignored and the extra digit taken back, so the odd string is explained where it is used.

Confirming will always use Return. That changes the afternoon opening, which used Enter with KeypadModifier, so the keypad Enter path is no longer exercised there. I accept that for one consistent helper, though it is worth checking whether keypad Enter is covered somewhere else or deserves its own small test.

For the count helper, the close test assigns the returned list to its captured expected instead of appending inside the loop. The session-left-open test simply ignores the return value. Behaviour in the count window is unchanged: every contado_ field still gets exactly the text of its esperado_ label. The results window helper sets the date with setDate and the shift with setCurrentText, as both copies did. The opening helper keeps findText plus setCurrentIndex for the shift and cashier combos, as before.

Nothing outside this test file should need changing. The checks that pin the behaviour down stay where they are. "150,00" must still appear after the slip and Backspace. The mailed report must still match the expected list. The results and preview flows must still finish with the same clicks. Screenshots stay under the same names, and all the tests should pass as they did before.